Reading the configuration from a logger takes each reply byte as it comes. A byte that is corrupted on the line is therefore stored without any check. This includes a flipped bit, a stray noise byte that shifts every later reply, or a lost reply. The read should only keep bytes it can trust, so that what ends up in the editor is exactly the unit's configuration. The simulated unit's config memory also needs a way to corrupt individual read replies, so this behaviour can be tested.

The simulated config memory answers a read_config command by sending back the EEPROM byte at a[0]. For a bank‑0 read_memory it sends either the CAN statistic, when a[1] is between 35 and 39 inclusive, or the FRAM byte. Every reply is exact, so the host's read has never had to face a bad byte. The host side is being reworked to read every byte twice and keep only bytes the two reads agree on. I need the simulator to corrupt chosen replies so tests can drive that logic. I'll add per‑address fault queues in the options, one for EEPROM and one for FRAM. Each queue maps an address to a list of replacement byte sequences. A shared helper, reply_read, pops the front sequence for that address and sends its bytes instead of the real one, falling back to the true byte when the queue is missing or empty.

Using a sequence per fault rather than a single value lets one mechanism cover a flipped byte ({x}), a noise byte in front ({noise, real}) and a lost reply ({}). Because each entry is consumed once, a retry eventually sees the real byte. A queue of several entries models a byte that stays wrong across reads. Statistics go through the FRAM queue keyed on a[1], so address 39 reaches the last statistic. The read tests now expect twice the "r" and "g" counts. A new test should check each fault case ends with the buffer equal to the unit's memory and pin down the exact number of requests.